The bot and its tests talk in keyboard keys: the bot answers with a list of numpad keys and pad button bits, and every test that drives the game holds raw keys like Enter or Numpad9 and then releases them. That ties the game logic and its tests to one keyboard layout, so a direction has to be spelled as a key code everywhere. I want the game, the bot and the scripts to work in terms of abstract controls such as Start, Select, Up or DownRight. Tests should say what the player means, and the bot's output should be something the game can take in as-is.

Right now the play-screen fixture starts the game by holding Key::Enter on game.keyboard, ticks once, and calls ReleaseAll. The bot's NextControls returns a HeldControls with a keys vector and a padButtons field, so each test checks for numpad keys: Numpad9 plus Numpad3 for flanking right, one of Numpad1, 2 or 3 for crawling down, and Enter on the start screens. The test that lets the bot play to the end of a level copies those keys into the keyboard by hand every tick. The bot is speaking the keyboard's language, so the mapping from keys to meaning sits in every caller.

The game side is moving to a controls value that holds named Control bits alongside padButtons. Other tests already set game.controls.padButtons in place of game.pad.buttons, and the sim script now parses lines into held controls such as Start or UpRight. So the bot should return the same Controls type the game consumes. The loop test then shrinks to assigning game.controls from the bot each tick. Clearing input becomes assigning an empty value instead of calling ReleaseAll. The option of keeping HeldControls and turning it into keys at the edge would keep the very split I want to remove, so I'm dropping HeldControls.

For the tests, comparing whole Controls values with EXPECT_EQ is tighter than the old unordered key match. It also checks that padButtons is empty, so the separate padButtons check in the start-screen test can go. That test builds an empty expected value and holds Start on every screen but YouWin. The crawl case accepts any one of three directions, so I compare the held bitmask against each single bit, 1u shifted by the Control's index. This depends on held being a bitmask indexed by Control. It is as strict as before: exactly one bit must be set.

Controls needs an equality operator and a Hold method for all of this, and it should default to empty. Those probably come with the game-side change, but I'll check. The tests should pin down four things: the right pair for an eat to the right, exactly one downward direction for a green the bot can't reach yet, Start on every screen except the win screen, and a level actually finishing when only the bot's controls drive it.